When the complex report file cannot be written, the error box only says that the report file could not be written, names the path, and puts the system's wording in the details. Users get no reason they can act on. The box should also give the cause in the interface language: no permission, a read-only disk, a full disk, or a missing folder.

Today WriteComplexReport calls planner::writeReportFile with the path, the report and an error string. On failure it shows txt070 and the native path on two lines, with the library or system text as details. The error string is technical and not translated, so the reason for the failure stays hidden in the details. Settings saves and archives are gaining a system error number for the same purpose, and there is a shared writeCauseKey/writeCauseText that turns an errno, or 0 for a value the file refused, into an [MDI_START] sentence. I want the report path to use that same mapping rather than matching on error text.

So writeReportFile needs to take an optional int pointer and fill it with errno wherever the open, write or rename fails. That change belongs in the planner code and I still have to check it there. The box then gets a third line from writeCauseText(m_shell.languageCode(), code), and the details stay as they are. If the code stays 0, the text falls back to msg136, so I should check that the sentence reads sensibly for a report. A test should make the documents folder read-only and expect the permission sentence, and fill the disk and expect msg133.